The query tool is getting JSON output, and with it a file named with .json must hold JSON text. Today, when a batch of points is sent to an output file, any name that looks like a GIS format sends the points through the GIS writer. So a .json output would become GeoJSON instead of the JSON text the user asked for. With JSON output, the points should come out as JSON text whatever the file is named.

Right now Executa decides on the output from the file name alone. It opens a TSaidaConsulta only when SaidaGis(o.Saida) is false. When that test is true it sets up a TVigiaGis and calls GravaPontosGisModulo rather than TConsultaLote::Executa. A .json name probably counts as GIS (GeoJSON), so with the new JSON option the points would go to GDAL and the JSON writer would never run. The option parser already accepts .json, .jsonl, .txt or no extension when Json is set, and it refuses --grade with it.

I am putting the rule in one place: the options struct gets SaidaDeSig(), which is true only for a GIS name without Json. Executa then uses it at all three places it now calls SaidaGis, so the text-file branch, the watcher and the writer choice cannot disagree. Repeating "!Json &&" at each call site would also work, but one copy will drift. A test should check that --json with -o x.json writes JSON lines to the file and no GDAL file. It should also check that a .json name without --json still writes GeoJSON.